In the record window tests, pressing a Greek letter key through the test helper sends only the key code and no typed text. Controls that read the typed text therefore never see the letter. Tests that enter Greek text by keyboard need the letter to arrive the way a real keypress delivers it.

Right now `press` hands every key to `QTest::keyClick` with `Qt::Key(key)`, aimed at the focus widget or the window. For keys beyond Latin-1 ASCII, such as Greek letters whose code is the Unicode point, the event probably carries an empty text. Widgets that insert from the event's text then get nothing. The plan is to treat any key from 0x80 up to 0xFFFF as a character key. For those I use `QTest::sendKeyEvent` with `QTest::Click` and give it the text explicitly: `QChar(key)` lowercased, since a Greek key value stands for the capital letter and an unshifted press types the small one. Every other key keeps going through `keyClick`.

I pass the modifiers unchanged. A shifted press would still send lowercase text, which is worth keeping in mind if a test ever needs capitals. Values above 0xFFFF are Qt's special keys such as Escape, and they stay on `keyClick`. A test should press a few Greek letters into a text field and check that the field holds the lowercase string.